When the bridge's own deadline cuts off a Fire OS install step, the message the user sees does not say so. For starting the ADB server, connecting to the device, or running the install itself, the error shows whatever adb printed or returned when the bridge killed it. For the install this is often something like "Performing Streamed Install", which reads as the reason for the failure. When a step is ended because it ran past its time limit, the user should be told that the step took too long and how long the bridge waited before stopping it.

Right now runWithin in this install flow gives the step its own deadline through support::withDeadline. It runs the command and returns the RunResult as it is. Nothing records why the command ended. Two cases look the same afterwards: adb failing on its own, and the bridge killing it at the step's limit. So a start-server failure goes through actionableADBError with whatever output or error came back. A connect failure is classified and reported the same way, and judgeInstall reads the install's last output as though adb had chosen to stop there.

The cause is that the one fact that matters, whether the step's deadline ended it, disappears when runWithin returns. Releasing the deadline context ends it too, so checking deadline.ctx().done() afterwards would always be true. I have to ask while the deadline object is still alive. I'll make runWithin return a small StepRun holding the RunResult and a tookTooLong flag. The flag is set only when the result carries an error, the deadline context is done, and the outer ctx is not done. That last condition matters because a bridge shutdown also ends the deadline context, and it must not be reported as the step being slow.

I'll handle it per step instead of inside judgeInstall. judgeInstall works on output alone and has no idea what the limit was. The message needs the limit itself, which lives in timings. The shared helper tookTooLong(step, limit) in the adb text module builds the wording "<step> took too long (the Bridge stopped it after N seconds)", and deliberately leaves out adb's output. Each step then joins the usual prefix to those words: kCouldNotStart with "starting the ADB server", kCouldNotConnect with "connecting to <target>" followed by the existing kConnectAdvice, and kInstallationFailed with "the install". For connect I check the timeout only when classifyADB already says failure. adb connect can print a useful result before being killed, and a result that classifies as connected should not be turned into a failure.

The get-state polling loop takes .result and keeps its current behaviour. It has its own poll window and retries, so one slow poll is not a final failure. The shell path in another file does the same thing with a lambda capturing a shared tookTooLong flag, and adds a check on the shell command's own deadline. The wording should stay consistent between the two.

Edge cases. A command that exits with an error exactly as its deadline fires is reported as too long, which is the honest reading. A command that finishes cleanly before the deadline has no error, so the flag stays false even if the deadline expires later. If the whole request's ctx is cancelled, the flag is false and the old paths report it as before.

Tests should use a fake adbRunner that blocks until its context ends, and check each step. For start-server, connect and install, the failure text should include the step name and the limit and leave out the fake's partial output. Connect should also keep its advice. Cancelling the outer context instead should still produce the old messages. A connect that is killed but whose output classifies as success should continue rather than fail.